The code that builds path strings for large documents keeps its own copy of the per-step formatting rules for each path style: jq, JSONPath, JavaScript, and the bracketed styles. The regular document model keeps another copy. The two can drift apart, and the jq note about the missing dot before a bracket exists in only one of them. Both document models should produce the same path text for the same node in every style, from one definition of those rules.

Right now appendPathStep formats each step itself. For an array parent it writes an optional leading dot (jq only, first step only) and then the bracketed index. For a named member it decodes the stored name into NameChars and switches on the style. It writes dotted bare identifiers when isAsciiIdentifier allows, bracketed quoted names otherwise, and falls to a default branch for the remaining styles. appendSegment in the other model has the same logic, but it lists Python and Tree explicitly and uses appendIdentifier rather than a local lambda that pushes each code point as a char. The two models get their inputs differently: rawName needs toEngineText before decoding, while the other model reads nameView and ordinalOf minus one. So I keep each model's lookup local and share only the formatting. That means two free functions, one taking the style, the first flag and an index, and one taking the style, the first flag and the decoded chars.

The index becomes a long long, so node.index has to convert to it cleanly. The chars hold views into the local name string, which stays alive until the helper returns. Both helpers need declarations in a header that this file includes. Whether appendIdentifier matches the old lambda for every identifier still needs a check. Tests should cover every style with an identifier key, a non-identifier key, first and later positions, and a leading index in jq. Both models should give identical strings for the same document.